When a block of text has a line ending in a cut-off escape sequence, such as a lone ESC or "ESC[12", rendering with a width or joining blocks swallows the padding placed after it. The result is broken layout. Such dangling escapes should be dropped so the padding stays visible text.

Right now `splitLines` hands each line to the layout code exactly as written. `normalise` walks the raw text, expands tabs to four blanks and drops the '\r' of CRLF. Neither step looks at escapes. If a line ends in an unterminated sequence, the terminal reads the spaces we append as part of it, so the visible width is off. I'll add a helper next to `EscapeLength` that trims an unterminated tail and call it from `splitLines` and, per line, from `normalise`. Trimming once at line level is simpler than making every padding site escape-aware.

"Unterminated" needs care. A CSI ends on a final byte in 0x40–0x7e. An OSC ends on BEL or ST, and DCS/APC/PM/SOS end on ST. A run like "ESC ESC ESC" is several lone escapes, so I track where the run of incomplete sequences starts and cut there, not just at the last one. Complete sequences such as "ESC[1m" or OSC 8 with BEL or ST must survive. Tests should cover these cases and the Render and JoinHorizontal padding cases.